When the program quits, the final flush of the device's write queue sends more than it should. Besides the user's pending parameter edits, it can send a scene change that was queued earlier and start a config read. Those belong to flows that have already ended. On exit, only the user's last parameter writes should reach the unit, and no further reads should start.

Today, loadDspConfigs only skips a load while upgrading or while another load is outstanding, and readMicAmps has the same guard plus a check that the device is connected. enqueue accepts any job as long as a device is open. So while the application winds down, a queued CMD_SET_CURRENT_SCENE still goes out, a new scene request is accepted, and a config read can begin. runAndWait also returns false when the exit loop cuts it short, but leaves the job queued, so the flush may send a command whose caller has already given up. I plan to add an exiting state to the device, set by a prepareForExit call. That call stops the timers, cancels outstanding reads and drops queued non-record jobs. From then on, enqueue refuses non-record jobs, and loadDspConfigs and readMicAmps return early. runAndWait abandons a job whose wait did not finish.

Filtering at send time would be the other option, but then callers would be told their request was accepted, so I refuse at enqueue instead. The session test needs to cover the ordering. A volume write before a queued scene change and a volume write after it must both still go out. A scene change and a volume write requested after prepareForExit must behave differently: the scene change is dropped and the volume write is sent. A loadDspConfigs call after exit must send no CMD_READ_CONFIG. In total the test expects three CMD_SET_OUTPUT, in order, and zero scene commands. The session is not reused after prepareForExit, so the test resets it at the end.